On the page that takes classes from a reference project, several things do not behave as a user expects, and the tests do not check them. When the reference opens, the captions should name the class that is current right away and follow it as the user moves through the classes. When a full recomputation closes the reference, the captions naming its class should go blank, and come back when it is opened again. The new class code should come out in capitals as it is typed. Users rely on these captions and codes to import the right class.

The page shows the reference's current class in Label301, with more detail in Label303 and Label308. The existing test already checks that the reference is named only when it is opened. The new checks make that precise. Right after `attivaRiferimento`, `DataLotti->Lotti` should sit on "01" and Label301 should say "01". A `locate` to "02" should update the caption with no further action. That means the page has to listen to record movement on Lotti, not just fill the labels once when the reference opens.

The closing case is where stale text would slip through. `RicalcolaTutto(DataProgetto->Progetto, p.db, true, {})` ends with `ProgettoRiferimentoAperto(ref.db)` false. After that, Label301, Label303 and Label308 still hold whatever the last cell click put there. That includes Label308, which `DBGrid37CellClick` sets to "01". The page probably needs to hear that the reference closed and blank all three captions. Opening the reference again must name the class again, so clearing cannot be a one-way switch.

For Edit12, I want a test that types a lowercase "e" the way a user does, with `QTest::keyClicks`. The text should read "E". Setting the text directly would not show whether the typed key is turned to a capital.

`QuestionsAnsweredNoChangeNothing` has to be reordered. Its button press expects a confirmation and then "Dati su Classe o progetto incompleti". I move `attivaRiferimento` after that press. The incomplete-data path then runs with no reference open, which fits the message. The later part of the test still gets an open reference to work on.

I add `<QTest>` for the key events. Whether the page itself changes, or only the tests, still needs a look at the page code.